Several program starters each change to the working folder before starting a session, and they disagree. One takes the first letter of any non-empty folder as a drive, so a relative folder such as "tools" moves to drive T. The others differ in how they decide that a drive is named. Every starter should behave the same way: only a path that names its drive changes the drive.

In this file, StartProgram uses a local ChangeToDirectory. It selects a drive when the second character is ':' and the first letter is a to z, then calls DosSetCurrentDir. TMainForm has its own near copy. ShellExecuteSession selects a drive from the first letter of any non-empty folder, which is the bug behind "tools" becoming drive T. MakeStartFolderCurrent uses IsAbsolutePath together with DriveNumber(FullPath). Rather than fixing the one bad copy, I move the logic beside DosSetCurrentDir in the os2 layer as os2::ChangeToDirectory and have all four starters call it. I then drop this file's copy and its header declaration, and TMainForm's member.

The shared version returns the APIRET from the folder change. StartProgram still ignores it, as before. It decides the drive with IsAbsolutePath. I still need to check whether that treats "X:folder" the way the old ':' test did. A test should pin down several cases. "Z:\etc" makes Z current. A lowercase "c:\a" works. "zeta" stays on the current drive. An empty path returns NO_ERROR. A missing folder returns ERROR_PATH_NOT_FOUND and leaves the current folder unchanged.